Reading a whole file into memory has two problems today. If the path names a FIFO with no writer, the caller hangs forever. If it names a huge file, memory runs out. Devices and sockets are also read as if they were files. The read should refuse anything that is not a regular file without blocking, and it should report a directory with the system's usual error. It should also refuse files over a sane size limit with a clear message, including files that grow while being read.

Right now read_whole_file opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks into a string until EOF, with no checks. Opening a FIFO blocks until some writer shows up. A character device or an ever-growing file just keeps appending, and nothing caps the string. The image reader elsewhere gets the same treatment, so this should match it.

I'll open with O_NONBLOCK and O_NOCTTY so the open itself can't wait on a FIFO or pick up a controlling terminal. Then I fstat the open descriptor rather than stat-ing the path first, because the check then applies to the file actually opened. A directory gets errno_text(EISDIR). Anything else that isn't S_ISREG gets kNotRegularFileText. If st_size already exceeds max_bytes, the call fails with file_too_large_text. Once the file is known to be regular, I clear O_NONBLOCK through fcntl so reads behave normally, and I reserve st_size up front. The size from fstat is only a snapshot, so the loop also checks the running total before each append and fails the same way if it would pass the cap.

The cap becomes a parameter defaulting to kMaxReadFileBytes (256 MiB) in the header, so existing callers compile unchanged and can't silently read unbounded files. The message reports the limit in whole MiB. Tests should check that a FIFO with no writer returns promptly with the not-regular text and that a directory reports "Is a directory". They should also check that a file exactly at max_bytes reads while one byte over fails, and that a small max_bytes triggers the message.